The tests should also pin down a terrace that is larger than the 20 × 10 cell grid, not only sides that are no multiple of 20. Such a terrace can never be covered, so it must get the answer "no tiling" at once, before any tile is tried. Otherwise it runs into a very long search that only the pump would cancel.

Today the test NichtVielfacheSofortOhneLoesung checks only sizes with a side that is no multiple of 20: 390×180, 400×170, 130×40, 20×30 and 21×20. For each it builds a TRoemVerbundOne with startSorten and runs it under TAbbrechendeSteuerung, which probably fails if the search starts trying tiles. The header comment on belegbar says a terrace is only coverable if its sides are multiples of 20 and fit the grid. The second condition, fitting the grid, has no test.

I add 420×20 and 40×220. Both are multiples of 20, but 420 is wider than 20 cells and 220 is taller than 10 cells. Each size oversteps exactly one axis, so the test covers the width bound and the height bound separately. I also extend the test comment to say that a terrace larger than the grid is not searched. The header comments on fliesenLage and posListe get more exact wording in the same change, but their behaviour is probably unchanged.